Several of the book's engraved illustrations look thin and don't match the story at those points. The mud flats read as scattered random dots under flat hatching, not wet silt. The Drowned square shows the generic town instead of tall houses closing it in. The pike attack is just a boat on water, with no far shore, reflections or nearby reeds. The bell scene lacks the moored barge, the stump of the tower and a proper timber frame with chain. The Drowned-round scene has nothing behind it. Each of these needs enough scenery to read as the moment in the text.

Right now mudFlats blanks its rectangle, scatters 500 solid dots whose radius grows with depth, then lays flat hatching over everything at spacing 9. That gives a uniform peppered texture with no sense of distance or wetness. I want engraved lines whose darkness comes from fbm noise plus a term that grows with (y - y0)/depth, so the flat darkens toward the viewer. On top of that go puddles, wobbly flattened ellipses blanked out so they catch the sky, each with a short ridge stroke under it. Both the puddle width and the stroke weight scale with nearness. I make the puddle count proportional to area, (x1 - x0)*depth/3000, so the two scenes that call mudFlats get a similar density without me tuning the count per call. The Rng can be built after the engraving pass, since engraveLines draws its noise from the seed through fbm and not from the Rng. Puddle centres stay 5 units inside each edge so the blanking doesn't chew the border.

In drownedInSquare, the town helper produces a skyline seen from a distance. I swap it for a graded sky, a keep and four cottages with their own seeds. The front two cottages sit on the square line at 262, so the square, the cobbles and the mist all move to start at 262. The mist band shifts to 150–340 so it sits in front of the houses and not over the sky.

pikeAttack currently calls water() twice. I want a far shore instead: a forest edge and a small keep, softened with mist, then a clean water rectangle from 250 down. reflect mirrors the shore into that rectangle, and ripples texture it. The boat gets its own reflection under it. Reeds in the near corners frame the scene. I keep the reed x ranges, 16–80 and 340–392, clear of the boat and the pike. Every third reed gets a hatched seed head taken from stem[8]. Since curve is sampled with 10 points, index 8 is valid. The other reeds get a bending blade. The flank's water patch switches to ripples as well, so both water surfaces match.

bellOnStaveRock needs the most rework. The boat-as-barge becomes a solid barge silhouette on a strip of ripples, with a hatched cabin and a lantern on a pole drawn with fire. The bare tower is replaced by a ruined keep with boulders, and mudFlats starts at 290 so it draws over their bases. The four hand-placed flames in the pit become one fire call. The frame's three flat segments become tapered beams that are blanked, engraved and outlined. Chain links run from 244 toward 296, every 6 units, down to the bell. The order matters here: fire is drawn before the bell so the flames lick up behind it, and the beams come after the bell so they cross in front. The striding Kindled moves slightly and grows to 90 so he stands clear of the pit.

For drownedRound, a small barge with two lanterns, a keep with its furnace fire, and two masked runners go in behind the bell. The mist moves to 236–330 at 0.6. Now drawn before the bell, it veils that background, and the bell and the Drowned stay crisp in front.

This depends on helpers I believe exist elsewhere: keep, cottage, forestEdge, reflect, ripples, fire, boulder, taper, engrave, engraveLines, fbm and inflate. Their signatures still need checking against what I pass them. For testing, each illustration should render deterministically from its seeds, with golden-image comparisons updated for these four scenes. Rendering should not crash on mudFlats at both call sizes.